The checker says nothing when a {dede:…} tag is written inside the inner template of a block that only reads [field:…], such as arclist. DedeCMS does not parse that tag and prints it raw on every row. The checker should report this as an error, pointing to where the library reads its inner template.

The rule table lists each rule's name, severity, message and the DedeCMS source line that justifies it. Today a page tag nested in an arclist body gets no finding of its own, yet arclist.lib.php only substitutes [field:…] in its inner template, so the tag goes out as literal text on each row. I am adding a "tag-as-text" entry at Error severity, placed next to "syntax" and "swallowed-attribute", and citing arclist.lib.php:486. Its message says the tag is not parsed and is output as-is on every row.

The checker also has to know which libraries read fields, which read page tags (channelartlist) and which hand off to PHP. The site's own libraries need that too, which is why readings are collected per tag. A test should pin the column of a {dede:global…} inside an arclist href. It should also confirm that channelartlist's [field:typename/] still counts as field-outside-block, not tag-as-text.